Writers' turns on a file live inside the general file-system module, and a wait for a turn can only end by timing out. They should stand as their own part, with their own names, so the commit rules stay readable and refer to the right place.

This file's header explains how a commit replaces a file on disk. It says a writer that holds the file's turn, via FileSys_TakeTurn, from opening the database until the commit never meets another writer's change. It also says a holder that shows no progress for kFileSysTurnWaitMs ends the wait with kFileSysBusy. The turn code is moving into its own module, file_turn.h. The take call becomes FileTurn_Take and the bound becomes kFileTurnWaitMs. The header's old names would then point at nothing.

The fix here is only to rename those two references. The behaviour the header describes stays as it is: kFileSysChanged, kFileSysGone and kFileSysBusy, and no reader's lock delaying the commit. The new kFileSysCancelled and kFileSysNoTurn outcomes probably deserve a mention in this header too, so its list of results needs a look. Callers and tests must switch to FileTurn_Take and FileTurn_SetWaitLimit.